When the document removes items, Qt can move the tree's selection in the middle of the removal. The selection is passed to the document at once, so the option views can be pointed at an item that is being removed. The selection should reach the document only after the event that changed it, and selecting what is already shown should not redo the work.

Today OnSelectionChanged reads the selected index, updates current_, and calls doc_.Select straight away. It does this for every selection change, including ones Qt makes while the document is still removing rows. The node it hands on may be an item that is on its way out, and an option view can then keep pointing at it. My plan is to let OnSelectionChanged only queue the work, with QMetaObject::invokeMethod and Qt::QueuedConnection. A selectionPending_ flag collapses a burst of changes into a single call, and the new ApplySelection does the actual reading and selecting once control returns to the event loop. SelectNode is called from code, not from an event, so it calls ApplySelection directly. That way programmatic selection still takes effect right away.

To skip redundant work I track shown_, which is set from kHintShowNode. It is cleared on kHintClearTree and OnTreeResetting, and also in OnItemRemoving when the removed node is shown_ or one of its ancestors. ApplySelection calls doc_.Select only when the node differs from shown_. The removal test now has to call processEvents before it checks that Shown() is null or still in the tree. The benchmarks also gain thread CPU counters.